The program can read XMLTV programme guides, but the running window never uses them. Nothing fetches or reads guides while the program runs, and the window does not show what is on now or next for a channel. Guides should come both from the addresses the user sets in the settings and from the addresses that subscribed playlists name. When the subscriptions change, the list of addresses should follow. None of this may slow the start-up or block the UI thread. Tests should be able to reach the guide machinery once the window has been painted.

Today the program object builds the settings, the catalogue service, the session, the window and its child parts, then finishes start-up in startAfterFirstPaint. Nothing there brings up a guide. I plan to add a GuideService that the program owns through a unique_ptr and a TVscreenGuide window part that is a child of m_window, both made from startAfterFirstPaint so the first paint is not held up. The member order matters. The guide part holds a reference to the service, so m_guideService has to be declared before m_window. The window then goes first on destruction, and the service is still alive while its child is torn down. The part also gets the catalogue, both players, the locale rule and the playback menu, if there is one. I also add guideService() and guide() accessors for tests, noting that they only hold values after painting.

The subscriptions' guide addresses come from SubscriptionStore, which loads from disk, so I read them on the global thread pool. Doing it in the service constructor would be simpler, but it would block the UI thread. The result goes back to the UI thread through qApp, because the application object outlives pool tasks. It is guarded by a QPointer, since the service may be gone by the time the answer arrives. The service starts only after the first answer, so the cache is read once with every address. Later calls to start must do nothing.

The read runs again whenever CatalogueService::changed fires. The connection is made with the service as its context, so it dies with the service. Tests should check that the service starts exactly once, that changed lists update the addresses, and that destroying the service before the task answers is harmless. I also extend the benchmark to measure the UI-thread cost of matching a 1000-channel catalogue against a new guide.